Some source lines in the chart code run past the project's line-length limit, and trailing comments in declaration blocks have drifted out of alignment. The files should match the formatter's style again. Nobody should have to re-wrap by hand or see formatting noise mixed into later changes.

In saveChart, the parameter list breaks after `format`, so the second line carries both `seed` and `extension`. The call to claimChartFileName pushes its lambda onto a continuation line that is far too long. The other files have the same two faults: long one-line conditions and calls, and trailing comments in struct fields and constant blocks that no longer line up. The behaviour is fine. The file just doesn't match what the formatter would produce, probably because the line limit changed or the formatter was never run on these files.

I want the formatter's own output, not hand edits that it might undo later. For saveChart, that means filling the first parameter line through `seed` and placing the lambda body on its own indented line inside the call. Nothing changes in the logic. The scratch file is still created, charted, claimed and removed in the same order. The only check needed is that the build still passes and the formatter's check mode reports no differences.